The usage note in the spreader-beam window is laid out differently from the other explanatory notes. It is built as its own block of rich-text paragraphs with hand-set spacing and a hand-set blue palette. The beam window's remark label needs the same kind of spaced, wrapped text. Both notes should go through one common treatment so that line breaks, spacing and colour come out the same way in every window.

Right now SpreaderWindow builds the Label13 note by hand. It wraps each entry of kNoteLines in a `<p>` with zero margin and 125% line height, because the Song face's own line height lets adjacent lines touch. It also HTML-escapes each line, forces Qt::RichText, turns on word wrap, and patches the WindowText palette entry to blue. BeamWindow's Label29 has the same problem of needing air between wrapped lines, and it does its own word-wrap setup. I want a single helper, setSpacedText, that takes a label, plain text, and an optional colour, and handles wrapping, spacing and colour in one place.

So I collect the lines into a QStringList and join them with '\n'. I create the label with empty text and hand the string and blue to setSpacedText. The helper probably turns newlines into breaks, escapes the text and sets word wrap, but I need to check that it does all of these before I drop the escaping, setTextFormat and setWordWrap calls here. The box frame, alignment and margin stay where they are. A test should check that Label13 shows every note line on its own line in blue, and that a line containing '<' or '&' still renders literally.